When a firmware transfer fails in the field, we cannot see what happened on the line. The transfer code reports only a final outcome to the caller, and nothing records which step it was in, what the port did, or how the run ended. When the operator provides a wire trace, the transfer should write into it. That means the steps it goes through, with byte counts where they matter, and the port's own traffic. It should end with a readable line saying whether the run completed or how and where it failed, including the expected and received byte for a wrong reply.

Today `CTransferRun::Enter` does two things: it records the step in `m_outcome.m_eStep` and tells the progress sink. `OpenPort` creates a fresh `CSerialPort` and opens it. `TransferFirmwareWithOptions` keeps the run on the stack, calls `Run()`, and copies `GetOutcome()` into `options.m_pOutcome`. None of this touches a trace. The serial port is getting its own trace hooks for opens, holds and read-back mismatches, and the device check is being traced as well. The transfer needs to feed the same trace, which it gets from `m_op.GetWireTrace()`. Every use has to tolerate a null return, because most operators will not supply a trace.

`Enter` is the natural place for step lines, since every step already passes through it. I'll add an optional detail string and pass byte counts for the two bulk steps: the loader length in `UploadLoader` and `m_nPackageSize` for the package. I skip `ETransferStep::Open` in the trace, because the port writes its own open line and a separate "open" step just before it would be noise. `OpenPackage` is still traced: it marks the reopen at the package baud, and that is useful to see between the two port sessions. The step names come from a small switch rather than from the localized resource strings, because the trace is meant for someone debugging the wire, not for the UI.

`OpenPort` has to attach the trace before `Open` is called. Otherwise the port's open line and any failure it reports would be lost. Both opens go through this one function, so a single call covers both.

The outcome line has an ordering problem. The port's close is traced when the `CSerialPort` is destroyed, and that happens when the run goes away. If I wrote the outcome while the run was still alive on the stack, the outcome would come before the close. So I'll hold the run in a `unique_ptr`, copy the outcome out, reset the pointer, and only then write the outcome. The caller still receives the same `CTransferOutcome` as before; it just comes from the copy.

The outcome text is either "completed" or "failed: <fault> in the step <step>". For the loader step it adds the byte index, and for a wrong reply it adds the expected and received bytes in hex through `snprintf`. I'm indexing fixed tables by the enum values here. That only works while the table order matches `ETransferFault` and `ETransferStep`, so the tables must list every enumerator in declaration order. If someone adds an enumerator later without updating the tables, the lookup reads past the end. This needs a look whenever those enums change. A switch like `TraceName` would be sturdier, but the step names must at least agree between the two places.

A test should use an operator that returns a recording trace. For a successful run, it should check that step lines appear for everything except open, that the loader and package lines carry their byte counts, and that "completed" comes after the port's close. For a wrong reply during the loader, it should check the full text: the fault, the step, the byte index, and both hex bytes. A run with no trace must behave exactly as it does today, with the same outcome returned. The benchmark gains a traced pass to show what the trace costs in wall time and CPU.